The service window applies none of the editor's page rules: its rule set turns every page off. So relay settings, contact inputs, CPU port groups and the SIO module parts stay as they are whatever the configuration says, while the main editor window shows and hides them. The service window should follow the same rules. It has no SIO-A/B redundant page, though, and its SIO page and the parts shown for each fitted SIO module have names of their own. The main editor window must behave exactly as it does now.

Today `TEditorRuleSet` has one `CommunicationPages` bit (16) that covers both the CPU port rules and the SIO-A/B redundant page, and `SetUpCommunications` does both. The page name `KPSIOABRedundant` is fixed. Each module's parts are held in a four-slot `std::array`, which assumes the main window's four parts per module. The service window has a differently named SIO page and only two parts per module (`EDriver3A`/`PSioA` and `EDriver4B`/`PSioB`). It also lacks the redundant page's channel groups entirely, so it could not share this rule and was set to `pages = 0`.

I am splitting the bit into `CpuPortPages` (16) and `SioRedundantPage` (32), with `AllPages` becoming 63. The service rule set can then ask for everything except the redundant page. I could instead have guarded every missing name inside one large routine, but a separate bit says plainly what the service window lacks. The setup splits to match: `SetUpCpuPorts`, `SetUpSioModules` and `SetUpSioRedundant`. The redundant page's groups must be set up before the CPU port rules, because those rules hide them, so the constructor calls `SetUpSioRedundant` first.

The SIO page name and the per-module part names move into the rule set as a `QString` and two `QStringList`s. Their defaults are the current main-window names, so that window does not change. The members become `QList<QWidget*>` because the count now varies. `sioRedundant` is renamed `sioPage`, since on the service window the page is a different one. Some parts may be absent from a window, so a static `ShowIf` does nothing when it gets nullptr. Whether `Part` itself tolerates a missing name still needs a look. Anything that used `CommunicationPages` or the old value 31 must be updated. The local `Follow` helper is probably moving to `TFormWindow` so that `TServiceRules` can use it as well.

Tests should run on the service window. A relay set as a level switch should show its test, level and config rows and hide the indication row. Contact inputs should follow `USE_LCLRMT`. CPU ports with Modbus should show their Modbus groups. Removing SIO-B should hide `PSioB`, `EDriver4B` and its port. With no module fitted, `KPSioCommunications` itself should be hidden. With both modules fitted, the SIO channel settings should follow each port's choice.